The roller-shutter wizard fills its module list from a snapshot taken when the window loads. If a module is renamed, deleted or replaced in the module editor opened from a code label, or in another window, the list goes stale. The generation then writes shutters into modules as they used to be. The list should reflect the project as it currently stands. Generation should refuse to write over a module that changed after it was listed, tell the user, and have them choose again.

Right now FASE1_SCEGLI_MODULI walks elenco() once and appends a check box and a "Cod" label per module. That list comes from what links::MODO_WIZARD gave at load time. Nothing refreshes it after Label1_Click returns from the module editor, so phase 4 writes into modules from rows that may no longer hold. I'll move the filling into a helper, elencaModuli, taking the codes to keep ticked. It reuses existing rows, adds new ones and trims surplus ones. It also records each listed module's row through a store::LetturaModuli member read with store::MODIFICHE_RIGHE, so generation can detect a change since listing. Phase 1 first calls links::ELENCO_MODULI_per_MACRO for a fresh list.

Trimming has a trap. The label just clicked may be one of the rows beyond the new count. Deleting it at once could pull it out from under the click handler, so surplus widgets are hidden, cleared of their object name and deleted later. A ticked module that now has no name must not stay ticked. The refusal message comes from a new extra text. A test should edit or delete a listed module, run generation, and check that nothing was written and the message appeared.